The owned-record editor windows open at one fixed size and cannot be resized. On large screens, long descriptions stay cramped in a small memo. These editors should be resizable, with the description area growing with the window. Each owned-editor shape should also be able to set its own window width.

In the OwnedEditorForm constructor, LayOutEditor lays out the record column and the bottom row using the fixed kEditorWidth. DescriptionMemo is sized from kEditorWidth and kEditorHeight and has no anchors, so it cannot follow a resize even when the window is resizable. The shared layout helper is changing so that callers pass a width, makes the form sizeable, and anchors the record column and bottom buttons. That means every caller has to pass a width. Here I pass shape_.width, so each shape can choose how wide its window is. I also base the memo's width on shape_.width rather than the global constant, because otherwise the memo and the window would disagree.

I anchor DescriptionMemo with ui::anchors::All so that it stretches in both directions. It sits in the main content region between the header edits and the bottom row, so anchoring it on all sides is reasonable. NameEdit and DescriptionLabel keep their default anchoring because they stay fixed at the top left. The shapes probably need a width value added wherever they are defined, and that needs checking.

A test should construct an editor, make the form larger, and assert three things: the memo's right and bottom edges follow the new size, the Exit button moves with the bottom-right corner, and the list box gets taller.